The C++ sources do not follow the project's formatting style. Many lines are wrapped narrower than the configured width, and comment alignment and one-line blocks are inconsistent. Reformat everything to the current style, with no change in behaviour, so that later diffs show only real edits.

The header declares BizInteger with its parameter list broken after dflt. The lo and hi bounds default to INT64_MIN and INT64_MAX on a continuation line. That break matches a narrower column limit than the one the project now uses. The same mismatch shows elsewhere: the Meter call into BizInteger, the pool's SQLQuery and SQLExecPro declarations, DateTime::TryEncode, and the trailing comments in PoolTuning and TDBConfig. Other places need the opposite treatment. Brace-on-one-line statements in DateTime::Parse and ManualClock::Advance have to be expanded.

I'd rather run the formatter over the whole tree than hand-edit single lines. A hand edit would drift again on the next format run. A full run leaves the tree idempotent, so formatting it a second time produces nothing. Only whitespace and line breaks change in BizInteger. The name, parameter order, and INT64_MIN/INT64_MAX defaults stay as they are, and so does the doc comment above it. The declaration and its definition therefore still agree, and callers are unaffected. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves no changes.